When the uninstaller removes a recorded installation through the batch script, files of the package that are hidden or system stay behind. One example is the `.state` file. Because of them the install folder is not empty, so the folder and its parents also stay, even though nothing was added by the user. The uninstall should remove every file the installation recorded, whatever its attributes, so that an untouched installation disappears completely.

Right now `Installer::manifestScriptText` writes one `removeFileLine` per recorded file. In batch form that is a plain `del`. The trouble is that `del` skips hidden and system files, even when they are named explicitly. Such a file survives. Then `removeEmptyFolderLine`, which is `rmdir` without `/s`, finds the folder not empty, stays silent, and leaves it. I don't want to switch to `rmdir /s` on the install dir, because folders must still go only when empty so anything someone added stays. The narrow fix is to have the delete itself ignore attributes. I'll add a `BatchScript::removeAnyFileLine` that emits `del "<path>" /a /q /f`: `/a` selects any attributes and `/f` forces read-only. `ResidualScript` gets a matching `removeAnyFileLine` that uses it for `Form::Batch` and falls back to `removeFileLine` otherwise. The manifest's file loop then calls it.

The removal of the script itself can stay on `removeFileLine`, since the script is ours and has normal attributes. Folder links still go by `rmdir`, as the comment there explains.

For tests, I'll pin the exact bytes of the new line next to the other single-item lines, including the trailing space before CRLF. In the recorded-installation test I'll switch the expected script to the new line. I'll also mark `.state` hidden and system before running, so that test proves the whole install folder still disappears.